In a large file held in its code page, Find, Find Next/Previous and Replace treat what the user typed differently from other documents. Letters don't match across case, Whole Word misbehaves, and a match can start or end inside a character. Searches there should behave as they do elsewhere.

Today the plain-text paths (SearchForward, SearchBackward, FindTextInActiveEditor) use HeldBytesOfText to turn the UTF-8 needle into the code page's bytes. They then search for those bytes. The component takes those bytes for UTF-8, so its case folding and word splitting work on the wrong characters. The code patches this from outside: it loops with IsHeldWholeCharacterMatch to skip matches that split characters, and checks whole words only for expressions with TakesWholeWords. A needle the code page cannot hold simply finds nothing. A regular expression, by contrast, already reads the code page correctly. So I want one call, SearchEditorText, that sends plain text through EditorRegexForText and searches with SCFIND_REGEXP. It keeps the plain path when there is no held code page or the page is CP_UTF8, and passes expressions through unchanged.

Every caller then becomes one call, and HeldBytesOfText and IsHeldWholeCharacterMatch can go. SearchBackward relies on backward expression search behaving like Find Next, which still needs a look. I should also confirm that whole-word matching still holds for expressions once TakesWholeWords is gone. Tests should pin down three things in a held-code-page file: a case-insensitive match on a non-ASCII letter, a Whole Word match, and no match that begins on a character's second byte. They should also show that UTF-8 documents search exactly as before.